When a report page is painted, a fixed-width text whose box the designer drew to just fit it loses its last character. Its measured width lands a hair over the box. Texts that fit their boxes should print whole, and longer texts should still be cut.

Today `Corta` chops characters off the end while `horizontalAdvance` of the text exceeds the box width. In `DesenhaPagina` it is called for any text with `t.largura > 0`, using `onde.width()`. The designer drew those boxes to their texts. Converting millimetres to pixels and measuring the font both round, so a text that fits on the design can come out a fraction wider than the box. The strict comparison then drops its last character. Widening every box or loosening the font metrics would also change layout and alignment, which I don't want. A tolerance only on the cut test keeps the box geometry untouched.

I'll pass a slack into `Corta` and compare against width plus slack. The caller gives half a millimetre converted through `px`, so the tolerance follows the page scale. Texts without a set width are not cut at all and stay as they are. The slack only lets text overhang its box by up to that amount; anything longer is still chopped. A test should check that a text slightly wider than its box keeps all its characters, and that a clearly longer one is still cut.